Our test helpers can only hand out a loopback TCP port that nobody listens on. Some tests also need a port that something is already listening on, for example to check that a connection is accepted. Such a listener should come straight from the helper, without a gap in which another process could take the port.

Today `freeLoopbackPort` creates a TCP socket and binds it to the loopback with port 0 so the system picks a port. It reads the port back with `getsockname`, closes the socket and returns the number. A test wanting a live listener would have to take that number and bind a second socket to it. Between the close and the new bind the port is up for grabs, so such tests could fail at random. I'd rather keep the first socket open. I'll factor the socket, bind and getsockname sequence into a helper that also calls `listen` with a backlog of 1. It returns the descriptor and reports the port through a reference. The caller owns the descriptor and must close it.

`freeLoopbackPort` then becomes a thin wrapper that closes that listener and returns its port. Listening for an instant before closing changes nothing for its callers. Because the failure check now also covers `listen`, the error text becomes the more general "no loopback port". A test should show that `acceptsConnections` reports true for the port while the listener is open, and false once it is closed.